The desk table's SQLite wrapper header pulls the raw SQLite C header into everything that includes it. Callers compare column types against raw SQLite constants and can reach the bare connection handle, so the C API leaks past the wrapper. Its thrown error is also a plain struct outside the project's common error hierarchy. The wrapper should fully hide SQLite from its users, and its failures should fit in with the project's other error types.

Right now the header includes sqlite3.h, and it defines columnType and columnInt inline on top of the C calls. columnType hands back SQLite's raw int type codes, so the desk table switches on SQLITE_NULL and SQLITE_INTEGER. Database also exposes handle(), which probably exists so callers can set a busy timeout or read the last rowid and the change count themselves. The thrown Error is an aggregate holding a code and a message, and it has no relation to the shared Error base in common/error/error.h that IoError and EUpdaterError are moving onto.

I'll forward-declare sqlite3 and sqlite3_stmt and move the C include into the implementation file. columnType will return a small enum with Null, Integer and Other, and the mapping lives in the .cpp. I'll drop handle() and replace it with setBusyTimeout, lastInsertRowid and changes, so nothing outside the wrapper needs the raw pointer. I'd rather have narrow methods than keep handle(), because handle() would keep the C API reachable. Error becomes SqliteError, derived from Error, keeping code() and using text() for the message.

Every throw site in the .cpp has to switch to the new type. The desk table's catch clauses, its use of e.message, and its type switch all need updating. Any other caller of handle() still needs a look. A test should confirm that the column types map correctly, including REAL and TEXT falling to Other, that lastInsertRowid and changes report correctly after an insert, and that a failing statement throws SqliteError with SQLite's code and text.